The dialog that exports a transfer remittance to an AEB file makes the user pick the file through the file dialog before "Aceptar" can be pressed. The name box is read-only, and the proposed location is the desktop. Users want to type a name directly, and they want the file to land in the company's data folder by default. The dialog should open with a name already proposed there, so "Aceptar" works at once. A bare name typed in should resolve to the data folder, and "Aceptar" should be disabled only when the box is empty.

Right now the remittance export dialog makes oEdiFile read-only. "Aceptar" starts out disabled and only becomes usable after BtnFileClick returns a name from bPideFichero. The initial path offered to that picker is the desktop's writable location joined with NombrePropuesto, which gives "Remesa N.txt". So a user who just wants the default has to open the picker and confirm it. A user who knows the name can't type it. And the default location, the desktop, has nothing to do with where the company's data lives.

I want a single place that decides the folder. I'll add a static Carpeta() that returns OSRV->cRootDir() when a service object exists and its root is non-empty. Otherwise it falls back to the documents location, so the dialog still works without a loaded company, as in tests. A Fichero() accessor turns whatever is typed into an absolute native path. It trims the text, converts from native separators, and resolves it with QDir(Carpeta()).absoluteFilePath. That way a bare name goes to the data folder, and a full path stays as typed. An empty box stays empty.

The proposal belongs in showEvent, not the constructor, because nRemesa is set after construction and the name depends on it. It should only fill the box when it is empty, so a caller-preset value survives. Enabling "Aceptar" follows textChanged on the edit: enabled when the trimmed text is non-empty. That is simpler than tracking a "chosen" flag, and it covers clearing, typing and the picker alike. On "Aceptar" I write Fichero() back into the edit before done(1), so callers that read oEdiFile->text() get the resolved path without any change on their side. The picker's initial path becomes Fichero() when something is typed, or the data-folder proposal otherwise. Then it opens where the user is already pointing. I add a tooltip on the edit explaining that a name without a folder goes to the data folder. That needs the services header for OSRV.

There are a few edge cases. Whitespace-only text counts as empty. Mixed separators are normalised both ways, so comparisons in tests must use QDir::toNativeSeparators. If the picker is cancelled, the edit is left as it was.

The test needs updating and renaming, since it no longer describes "accept only with a chosen file". It should check that the edit holds the native path of "Remesa 12.txt" in Carpeta() and is not read-only, and that "Aceptar" starts enabled. Clearing the box should disable it, and a cancelled picker should leave it disabled. The picker should be offered the same proposed path. A picked path should fill the box and enable "Aceptar". Finally, typing "marzo.txt" over everything and accepting should return 1 and leave the edit holding the data-folder path for marzo.txt.